Every device test fixture repeats the same setup by hand: it declares the ReferenceHost alias, fills in a HostConfig, builds the host and resolves the plug-in's host commands. The image-records test should share one common setup so the fixtures stop drifting apart.

Right now the ImageRecords fixture defines its own ReferenceHost alias for class qel::Host. In SetUp it fills a HostConfig with width 64 and height 64, constructs the host, asserts ok(), and calls ResolveHostCommands(&ReferenceHost::Lookup) before creating the one-pixel green image. The input, render-device, nested-panels and font-drawing fixtures repeat the same pattern. Some of them pass &ReferenceHost::Lookup and some pass &Host::Lookup, which inside the fixture depends on how the Host name resolves. That kind of drift is exactly why one shared helper is the better choice.

I'll include the shared device fixture header in place of qelhost.h, drop the local alias, and call StartBoundHost(64, 64). The helper resolves commands only when the host is ok(). The existing ASSERT_TRUE(host_->ok()) still catches a failed start before any command gets used. The media folder defaults to ".", and this test doesn't set one. The test should still get a positive image handle back from Host().CREATEIMAGECOLOR_L_L_L_L_L.